When an initialisation fails and the caller immediately asks for a new one, the new start can be refused because the failed initialisation's thread is still on its way out. It still counts as running. Once an action has reported its outcome, it should stop blocking a new action of the same kind, so a retry right after a failure is accepted.

At the moment, isRunning counts an entry of the given kind as running until its shared finished flag is set. That flag is set only after the body has fully returned. The initialisation body reports its result from inside the body, either through emitError in the fail lambda or by posting InitializationDone. So there is a window in which the report has already gone out but the thread has not finished. A caller that reacts to the failure at once sees isRunning return true and is refused. Waiting for the thread, or moving the report outside the body, would mean restructuring the thread wrapper. It is simpler to let the body say it is finished with the instrument.

I will store the generation and a done flag in each Entry. markDone(generation) sets done under the mutex, and isRunning skips entries that are done. The start path has to fill in the new fields, and initializationThread calls markDone just before both of its report paths. A test should fail an initialisation, request a new one from the error handler, and expect it to be accepted. It should also check that isRunning stays true before markDone is called.